The width lookup always asks about the terminal on standard output, even when output goes to a different descriptor. Also, the Unicode line-drawing check can't run without resetting the locale from the environment, so it can't be tested under a chosen locale.

Right now `unicodeWorks` does two things. It calls `setlocale(LC_CTYPE, "")` and returns false if that fails. Then it converts each glyph of `unicodeSet` (horizontal, vertical, corner, tee, downTee) and checks it round-trips. I'll split these into a locale-switching function and a pure round-trip check. `probeUnicode` will call them in order with `&&`. The short-circuit keeps its behaviour the same: if the locale switch fails we fall back to `vt100Set` with true. A test can then set, say, a C or UTF-8 locale itself and pin that the round-trip check is false or true, without the environment leaking in. Other callers of `unicodeWorks`, if any, still need a look.

Separately, `queryWidth` passes a hardcoded descriptor 1 to `setupterm`. I'll add an `fd` parameter and pass it through, updating the header comment. Every call site then has to supply the descriptor it actually writes to. The 80-column fallback when terminfo fails stays as it is.